Every window test class repeats the same cleanup by hand: delete the loaded forms, check that its own form is gone, then tear down the fixture. For TestRange this is one more copy. The check should be written once and shared, so no window test can drift or forget it.

TestRange derives from test::FreshFolderTest and declares its own cleanup slot. That slot calls test::deleteLoadedForms, verifies with QVERIFY that frmRange::instance() is null, and resets m_folder. TestOrg, the registration, teams and cash-option tests carry near-identical bodies. The only real differences are the form class and the fixture teardown, which is m_folder.reset() in one case and m.stop() in another. The fixtures already seem to expose a virtual stopEach that runs the teardown, so I am putting the shared step in a small template over the fixture base and the window class. It overrides stopEach to delete the forms, check W::instance(), and then call Base::stopEach.

A plain base class would need a virtual hook to name the window. The template fixes it at compile time, and it still works with the different fixtures, FreshFolderTest and the shoots tests. I still need to confirm that FreshFolderTest's stopEach resets m_folder the way the old slot did, or TestRange loses that reset. QVERIFY returns early on failure, so a leaked frmRange fails the test before the base teardown runs, which is the same order as before. The existing TestRange tests should pass unchanged, and a form left open should still be reported.